The integration-test helpers for running the real program have grown awkward. Waiting for a log line is a free function that every caller feeds its own process and byte buffer, so the native Wayland test keeps a log buffer apart from the program it launched. Tests that set up their own session cannot reuse the XDG/system-bus/log isolation without also getting a private runtime folder they don't want. Each test that seeds the program's settings writes the file by hand. I want one shared helper for each of these, so new real-program tests stay short and consistent.

Today `isolatedEnvironment(home)` does everything in one go. It creates a private `runtime` folder under `home` and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under `home`. It also sets XDG_RUNTIME_DIR, aims DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, and sets BRIMWELL_LOG to stderr. Waiting for output goes through `waitForStderr(process, collected, needle, boundMs)`. The program wrapper's `logShows` only forwards its own `log` to it, but other tests, like the native Wayland one, call the free function with a buffer they keep themselves. That is how the process and its log drift apart.

I'll split the isolation so the part that doesn't touch the runtime folder can be used alone. The new `isolate(env, home)` sets the three XDG folders, the dead system bus and the stderr log. `isolatedEnvironment` keeps making the private runtime folder and then adds XDG_RUNTIME_DIR after calling `isolate`, so what it returns stays the same. A sway session has its own runtime folder, so it can probably call `isolate` on its environment instead of copying those lines. I still need to check how SwaySession builds that environment.

For settings I'll add `writeSettings(home, values)`. It takes a QVariantMap and writes it through QSettings in INI format to `config/com.larkmoor.Brimwell/settings.ini` under `home`, which matches the XDG_CONFIG_HOME that `isolate` sets. The crash test's `seededSettings()` then returns a QVariantMap and can pass it straight in. Its keys include `Padding/keyNNNN`, which QSettings stores as a group plus a key, and it reads them back the same way. The QSettings object writes when it goes out of scope at the end of the function. It probably creates the missing folders too, but I'll check that on a fresh home.

Next, the log wait moves into `logShows` and `waitForStderr` goes away. The loop first takes whatever stderr is already buffered and checks it, then reads again after each wait. It stops with false once the deadline expires or the process is NotRunning. The old function read one last time when it gave up. In the new loop, the read after `waitForReadyRead` has already picked up what a just-ended process left behind before the next check, so a line printed right before exit still counts. Each wait is at most 200 ms, so a quick match returns early. The Wayland test then launches through a `launch()` that clears `program.log`, starts the program in the session and waits with `program.logShows`. That keeps one buffer per process, even across relaunches.

While I'm here I'll drop the QStringLiteral wrappers in favour of plain literals. That includes the mixed ternary in PrivateBus, which relies on `"--config-file=" + configFile` making both branches QString. This only builds if implicit casts from ASCII are allowed, so the project's compile definitions need a look. I'll also add the QSettings and QVariantMap includes.

Tests should pin down the following. `logShows` returns true for text printed just before the process exits, returns false within the bound when the text never comes, and returns false promptly once the process has ended. A relaunch after clearing the log must not match the old run's lines. A program started with `isolatedEnvironment` must actually read what `writeSettings` put under the same home, with the feature switches off.